When a disk scan is stopped early, folders that were only partly measured still show their sizes and percentage shares as if those figures were final. The results mislead: the numbers are only what was counted before the stop. Unfinished entries should show no size or share, and should be listed after the fully measured ones.

Right now FileEntry carries size, ownSize and fileSize but no flag for an unfinished measurement. A node that the scan never finished measuring looks the same as a complete one. The contents list formats entry.size directly and works out a share of the parent's size. So a stopped scan shows a partial count as a real figure, and it can sort above folders that were measured in full. I want a flag on FileEntry saying the scan stopped before this node, or something below it, was measured. I also want the header comment to say such a size is no figure to show. A flag fits better than a sentinel size like -1. The counted bytes still work as a lower bound and can be used for ordering, and the existing size == 0 checks keep their meaning.

Several places need to follow. The model should give "—" for size and no share on partial rows. If the parent folder is itself partial, no row gets a share at all, so parentSize becomes optional. The delegate then has to handle an invalid percent. The sort must put partial rows last. The card's same-rows check has to compare the flag too, or a finished rescan will not repaint. Tests should check that a cancelled scan marks its node partial, check the ordering, and check the "—" text, including in the accessible text.